Comparing two names for equality still finishes with a byte-by-byte loop whenever the length is not a multiple of eight bytes. Names of eight bytes or more should be compared in whole eight-byte words only, with results unchanged, because this comparison is on a hot path.

Today `Same` checks the sizes, compares eight-byte words read with `memcpy` while `i + 8 <= bytes`, then walks any leftover bytes one at a time. For most name lengths that tail loop runs, and how many steps it takes depends on the length. For names of at least eight bytes, I can instead make the last comparison a word read from `bytes - 8`. It overlaps the word before it, so re-checking bytes that already matched does no harm. The main loop then has to stop while `i + 8 < bytes`, so the final word is read once, not twice. Below eight bytes there is no whole word to read, so a short byte loop stays for that case. An empty name returns true there.

The boundaries need care. At exactly eight bytes the main loop does not run and the overlapping read covers everything. At sixteen bytes, one loop word plus the final word cover the rest. The byte count is `size() * sizeof(Char)`, so with `char16_t` names an odd character count still gives an even byte count. A test should compare pairs at every byte length from 0 through a few words. In each pair a single byte differs, and the test tries every position, including the last byte, the overlap region, and lengths 7, 8 and 9. Equal pairs must return true and pairs of unequal length must return false.